The OneDrive folder listing keeps asking for more pages as long as the service names a next page. Nothing limits how many pages it fetches or how much data it gathers. A misbehaving or looping service could keep one listing running without end and grow memory without limit. The listing should stop with an error once it goes past a sane bound, the same way the other cloud handlers' listings should. Normal folders must still list in full.

Today listAll on the SkyDrive handler requests a page with the current offset and appends the page to sofar. If paging.next in the reply is empty, it finishes. If the page came back empty, it fails with the "empty page amid a listing" error. Otherwise it calls itself again. The empty-page check catches one kind of stall. A service that keeps returning non-empty pages with a next link still drives the recursion forever, and nothing counts pages, items or bytes.

I don't want a local counter here. Each cloud handler pages differently: Google uses tokens, Box and Copy use counts, Flickr uses page numbers. So I'm putting the bookkeeping in one shared QNListingPages object, created on the first call and passed by shared_ptr through each recursive listAll so every page adds to the same tally. Each reply goes to addPage with the response's byte size and the page's item count. If that doesn't object, the next link goes to follow. That probably lets the object spot a repeated link, though I should confirm what follow actually checks. Either call returns a null string when all is well and a message otherwise, and the message becomes the error through makeError. The limit check runs before the end-of-listing check, so an over-limit final page still fails. The header declaration needs the extra defaulted parameter and the include.

Tests should cover three cases. A normal multi-page listing still returns every item. An endless stream of non-empty pages ends in an error rather than recursing forever. An empty page amid a listing still reports the existing error.